When the radio link accepts only part of a large write at once, the rest of the data must still go out, intact and in order, once the line can take it. Separately, losing the line in the middle of a write should end only that write: after the port is reopened, the next command (for example a Read) must still be sent, not left stuck behind the failed one.

A serial line, and a pty in particular, has a limited kernel buffer, so a single write of a large block is probably accepted only in part. The code in the tests calls QSerialPort directly, and I cannot yet pin down how the window code handles a short write or a write cut off by a pulled cable. The risks are that the tail of a frame is dropped, or that a write which never finishes leaves the window thinking it is still busy, so later commands never go out. I want one write path, in its own header, that hands the remainder to QSerialPort's buffer. That way every sender behaves the same, instead of each caller looping on its own.

The test needs a block clearly larger than a pty buffer; 256 KiB is enough. The data should follow a pattern whose period, 251, does not match power-of-two chunk sizes, so lost, repeated or reordered chunks show up in the comparison. The test first checks that bytesToWrite() is strictly between zero and the block size, which proves the write really was split. It then checks that the peer receives exactly the same bytes. The reconnect test gains a final step: after the port is reopened, clicking toolButton_Read must put "RR" on the line within 5000 ms.